The program only speaks Japanese. Every startup message, every dialog text, and even Qt's own built-in texts are fixed to Japanese, so people who don't read Japanese can't use it. We want an English interface as an alternative. It should be chosen through a language setting in the options dialog, offering automatic, Japanese and English, and take effect from the next start. If the English texts can't be found, the program should still start fully in Japanese rather than in a mix of the two languages.

At startup, `RunProgram` calls `InstallJapaneseQtTexts`, which builds a `QTranslator`, loads Qt's "qtbase" catalogue for Japanese/Japan from Qt's translations path, and installs it, or deletes it when loading fails. The program's own texts never pass through a translator. The startup messages in this file are `QStringLiteral`s: the already-running warning, the failure to create the running-marker file, the sample-register copy error and the data-folder error. A loaded English catalogue would have nothing to act on.

The language has to be known before any window exists. So `RunProgram` asks for the start language from the stats file, using `ULanguage::StartLanguage(StatsFilePath())`, and hands it to a small chooser. For English, the chooser tries to install the English translations. If that works, it stops there. Otherwise, or when the language is Japanese, it installs the Japanese Qt texts as before. That fallback is what keeps the program from coming up half English and half Japanese when the English catalogue is missing. `InstallJapaneseQtTexts` shrinks to a call into a shared translations helper with `false`. The Qt-path and locale details then live in one place instead of being repeated here, and the `QTranslator`, `QLocale` and `QLibraryInfo` includes leave this file. I'm assuming the helper returns whether its catalogue loaded. What it does with `false` should match the old behaviour, so that needs a look when I write it.

The startup messages become `QCoreApplication::translate` calls under the context "UStartup". These are free functions with no `QObject` to provide `tr()`, so an explicit context is needed, and it keeps them grouped in the catalogue. The source strings must stay byte-for-byte the same, including the embedded `\r\n`. They are the lookup keys, and in Japanese mode the untranslated source text is exactly what the user sees. The `%1` in the single-instance warning is still filled by `arg(guard.Name())` after translation. Any English translation therefore has to keep that placeholder, which it may use more than once, as the source does. The copy-error message stays split around `e.what()` into two translated pieces.

There is an ordering question. `StartSingleInstance` and `StartProgramFolder` only get translated text if they run after the translators are installed. I still need to look at where they are called relative to `RunProgram`. If either runs earlier, its messages will appear in Japanese whatever the setting, which is acceptable but worth knowing. A similar trap exists elsewhere. Namespace-scope `const QString` texts in the option, graph and analysis forms are built during static initialization, before any translator exists. Those become functions that translate on each call, and in-class literals move to `tr()`. Anything like `GraphCaptionLead` needs the same treatment.

The options dialog needs a language combo box offering automatic, Japanese and English, wired to a change handler that stores the choice. "English" is written in English in every language, as language lists do. The choice is probably stored alongside the stats, since that is where the start language is read from. So a missing or unreadable stats file must give a sensible default, presumably Japanese or whatever automatic resolves to, without failing startup.

A test should check these points:
- The start language resolves correctly for each stored choice, and for a missing or damaged stats file.
- Asking for English when no English catalogue exists leaves the Japanese Qt texts installed.
- With no program translation loaded, each startup message still comes out as the exact Japanese source text, with `%1` replaced.